When the object file reader meets a point line or key whose numbers are present but unreadable (out of range, infinite, NaN, mistyped, or pushed out of range by the file's unit), that failure looks the same as a line of words. Such bad values disappear silently or stop the read. Real numbers are also parsed here by different rules than the rest of the program uses. The reader should refuse exactly those lines, keep reading the rest of the file, and note in the log how many lines it refused. It should then return the bodies it read with status 1004. Reals should read the same way everywhere.

Today `TNumberCutter` reals go through a local `parseReal`. It accepts "." or the program-wide decimal sign, gives up on anything longer than 120 characters, refuses a value too large for a double, and reads one too small as 0. Every failure from `Real`, `RoundedInt` and `Int` is a bare false. The caller cannot tell a word in a text column from "1e999" or a mistyped number. `RoundedInt` also returns false when the rounded value falls outside the int range, with nothing to mark why. So the object file reader cannot separate a line that is simply not data from one that carries broken data.

I will make the local `parseReal` call `ParseFloatText`, so the cutter reads reals as TextToFloat does: "." or the decimal sign, and also a "," that follows a digit. A leading comma is still a column separator. I will not add a second result code to each cut method. Instead the cutter keeps a sticky `garbled_` flag, exposed as `Garbled()`. A failed token sets it through `noteFailure` when `IsNumberLike` says the token was meant as a number. `RoundedInt` sets it directly when the value is out of int range. Callers that only care about success keep working unchanged, and the reader can ask once per line.

The object file reader then probably has to check `Garbled()` after each point line and key, and count refused lines. At the end it passes the count to `LogRefusedLines` and returns 1004 with the bodies kept. The header comment needs to say this. Tests should pin down several cases: "1,5" reads as 1.5 and ",5" does not; a word leaves the flag clear while "nan" or "1e999" sets it; a rounded 3e9 sets it; and a file with one bad point line still yields its other bodies, status 1004 and one logged refusal.